When the host's exchange file has been made read-only, the reply can't be written. SaveTempFile then deletes the request. The host waits for a reply that never comes. The exchange file belongs to the program, so it should still get the reply. Settings files a user protects should stay untouched.

Today SaveTextLines encodes the lines, then hands the bytes to detail::ReplaceFileContents with no further say. That function refuses a read-only target and returns false. For the exchange file this means TJGdata::SaveTempFile sees a failed write and deletes the request, so the host gets nothing. I don't want ReplaceFileContents to overwrite read-only files everywhere, because a settings file a user locked on purpose must stay as it is. So the choice belongs to the caller. SaveTextLines gets a replaceReadOnly flag that defaults to false, which keeps existing callers unchanged. The flag is translated into the ReadOnlyTarget Keep/Replace value and passed down. Only SaveTempFile passes true.

The declaration's comment in the header must say this. The ReplaceFileContents tests need Keep passed explicitly before their injected name generator. A test should check three things. A read-only target is kept and false is returned by default. With the flag set, the content is replaced and the file becomes writable for its owner again. The bad_alloc path still returns false.